When a name is appended to a pattern through the name picker's "Append" button, the result can grow past what a scene keeps when saved. Such a pattern is only cut silently at the next load. An append that would make the pattern too long should be refused: the pattern stays as it was and the user gets an error message. Appends that still fit go through as before.

Today NamePicker::Pick appends the chosen name, with a "|" separator, to whatever pattern it was given. It does not check the length, so a long pattern can pass the 1022 characters a scene keeps and gets truncated on reload. The filter, comment and light group panels are being taught to refuse over-long entries. The filter panel's message reads "\"Filter\" keeps at most 1022 characters when saved; the 1023 entered were not taken." with line1 "tessaline: text too long to be saved". The picker should refuse the same way and give the same text, so the user sees one consistent rule whichever path grew the pattern. I'd check the combined length, separator included, before writing back. If it is too long, I leave the pattern untouched and post the error, rather than clipping it myself.

The test should pin the boundary exactly. A 1016-character pattern plus "|Glass" gives exactly 1022, which is accepted with no error. A 1017-character pattern would give 1023, so it stays unchanged and raises one error with that exact wording. The count "1023" in the message must be the length the append would have produced. The label "Filter" also has to reach the picker's message, so the picker probably needs access to the field's label and the shared length limit.